Locking across the daemon is done through raw pthread mutexes that each file sets up in its own way, and nothing checks which data each lock guards. The goal is one mutex abstraction used everywhere, so that the compiler can verify guarded data is only touched while the right lock is held.

Today LogFile keeps its own static initializeMutex(), which builds a recursive pthread_mutex_t on the heap, and __mainMutex is a raw pthread_mutex_t*. The repeats table and lastReport say only in comments that they are guarded by it. Thread::initializeMutex() builds the same kind of recursive heap mutex, so LogFile's copy is a duplicate. I am switching __mainMutex to the shared Mutex type and filling it from Thread::initializeMutex(). That lets me mark repeats() as REQUIRES(LogFile::__mainMutex) and lastReport as GUARDED_BY it, and delete the duplicate initializer. The mutex still has to be recursive, because log, fileSize and rotation can take it again while already holding it. It is still never destroyed, so a thread that logs while the process shuts down does not find it gone. I am recording both facts in the header comment.

I am also dropping LogFile::close(). It only cleared openFailed_ and flushed. Its callers still need a look, and probably a switch to flush(). The header no longer needs pthread.h; it needs thread/Mutex.h instead. MutexGuard must accept Mutex*. A thread-safety analysis build should compile cleanly, and a test should take __mainMutex twice on one thread while logging.